The Open and Save As dialogs currently start in the program's working folder and not where the user's photo is. They should open in the current photo's folder, with Save As proposing the photo's name there. After the open photo is deleted, Open should still start in that photo's folder. Browsing back from the working folder every time is tedious.

Right now PromptOpenImageFile passes an empty directory to QFileDialog::getOpenFileName, so Qt falls back to the working folder. PromptSaveImageFile hands the path straight to dialogs::PromptSaveImageFile. That path is probably just a name like PathName, or otherwise carries no folder the dialog respects. I want the document to answer one question, where a dialog should start. It should be the folder of m_strCurrentImagePath, up to its last '/', with "/" when the slash is at position 0. When no photo is open, the answer falls back to a remembered m_strLastFolder. That fallback covers deleting the last photo, which leaves the document blank.

I keep the remembered folder in the document, not the frame, and update it on both LoadChecked and SaveTo. For Save As I replace any folder in the proposal with the start folder, taking care not to produce a doubled slash at root. If no folder is known yet, the proposal stays untouched. The test should check three things: Open and Save As both start in the photo's folder, not QDir::currentPath; Save As proposes "only.jpg"; after kDeleteImage, Open still starts in that folder.